TeePreview can leave its preview dialog allocated when showing it modally ends in an exception, and nothing tests that it previews the panel it was given. It should always free the dialog, let the error reach the caller, and preview the passed panel.

TeePreview builds a TChartPreview, points its preview panel at the chart it was given, shows it modally and then frees it. If ShowModal throws, the cleanup is probably skipped, so the dialog leaks. Passing nullptr as the owner means no parent form will free it later. I want the release to be scoped, with a unique_ptr or a try/finally style guard, instead of a trailing delete. Giving the dialog an owner would not help: with a nil owner nothing would free it, and with a real owner it would stay alive until that owner goes. The exception must not be swallowed, because the caller has to see it.

A real modal loop would block a unit test, so the test has to replace the modal show with a hook. I need to check that a hook like SetShowModalHook exists, and that the test restores the previous hook afterwards. The test should call TeePreview once normally and once with the hook throwing. It should assert that the second call throws std::runtime_error, and that on both calls the form shown was a TChartPreview whose PreviewPanel()->Panel() is the passed chart. Freeing the dialog on the error path is not asserted directly, so a leak checker would have to catch that.